The startup notice about unsaved copies counts every copy in the recovery directory, damaged ones included, and even names one of them. A damaged copy cannot be restored, so the notice should mention and count only whole copies. When none are whole it should say nothing.

Today `notice` takes the list of copies as given. It describes the first one with `copy`, adds ", и ещё N" for the rest, and returns nothing only when the list is empty. The store now seems to list damaged copies too, with a non-empty `damage` text, instead of leaving them out. If a damaged copy comes first, the notice names a file that "Восстановить" will refuse, and the count is too high. I filter the copies into a local vector of those whose `damage` is empty, then run the same logic on it: empty result when none are whole, the first whole one described, the remainder counted.

Filtering here keeps the store's list intact for the dialog. The dialog still needs the damaged entries so it can show why each one fails. A test should cover a mix of damaged and whole copies, with a damaged copy first, and a list where every copy is damaged, which should produce an empty string.